The single-instance launcher test is timing-dependent and can fail on a loaded machine. It sleeps a fixed 100 ms and assumes the process table already shows the new program names by then. After the first call to endOtherLaunchers, the launcher it kills is never reaped before the second call, and the second call's expected count of 2 depends on that unreaped process not being counted. The test should give the same result on every run: wait until the launchers are really visible, and confirm which one the first call ended. It should also keep its current meaning.

Right now the test starts two launchers, a and b, named like `name`, sleeps 100 ms, and expects `endOtherLaunchers(name, false)` to end exactly one of them. It then starts c, sleeps again, and expects `endOtherLaunchers(name, true)` to end 2. Only at the end does it reap a, b and c, checking that each died by SIGKILL. That creates two problems. The fixed sleep is a guess about when /proc reflects the new name, so a slow start gives a wrong count. And the launcher killed by the first call stays unreaped until the end, probably as a zombie, so whether the second call sees it depends on how `listProcesses` and `processesNamedLike` treat such entries. The expected 2 only holds if it is skipped.

I want to replace both sleeps with polling. The poll asks the same `processesNamedLike(listProcesses(), prefix, getpid(), getuid(), MatchScope::Every)` query until the pid appears, trying up to 500 times at 10 ms intervals. If the pid never shows up, that is an assertion failure rather than a wrong count. After the first call I reap without blocking. I poll a and b with `waitpid(..., WNOHANG)` for up to five seconds, and the one reaped must have ended by a signal. An ordinary exit counts as a failure, so this still checks that the launcher was killed. I do not fix which of the two the first call picks, because the test's name allows either. The other one becomes the survivor.

With the ended one reaped before c starts, the second call sees only the survivor and c. The final checks then become that exactly those two end by SIGKILL, which keeps the count of 2 meaningful. The existing `endedBySignal` helper stays as it is. The new helpers need `<algorithm>` and `<vector>`.